Undo history records for logic-channel edits keep their saved bit planes and full 32-channel words in ordinary heap vectors. On very long captures these buffers get large and go through the general allocator. History snapshots of big edits should use the project's large-buffer allocation path instead, so memory behaviour stays consistent with other large capture data.

LOGIC_MEMORY holds the bits an edit overwrote. Planes is a vector of uint64_t, probably one bit-plane per channel in ChannelSet with PlaneWords() words each, that is Length() divided by 64, rounded up. Words is a vector of uint32_t used instead when ChannelSet covers all 32 channels. Both use std::allocator today. A range of many millions of samples turns either buffer into a very large single allocation on the normal heap. The code base already has CLargeAllocator in graph/CLargeAllocator.h, and the cleanest fix is to plug it into both vectors as the allocator template argument. Length(), PlaneWords() and the Mode/ChannelSet fields stay as they are, and so does all indexing.

Changing the allocator changes the vector types. Any code that assigns, swaps or moves a plain std::vector<uint64_t> or std::vector<uint32_t> into or out of these members will no longer compile. Those call sites still need a look, and they probably need to build with matching types or copy ranges instead. I also need to check that CLargeAllocator satisfies the allocator requirements, including rebind and equality, so moves between records stay cheap. A test should record and undo an overwrite on a long range, both with partial and with full channel sets, and check that the bits are restored exactly.